The lab command-line tool's tests check that no progress bar appears when its output goes to a pipe. Nothing checks the other side: that a progress bar actually appears when it runs on a real terminal. The terminal path could break, or the detection could flip, and every test would still pass. We need coverage that proves the bar is drawn on a terminal.

Today tableWithoutFolderAndNoProgressOnAPipe runs the binary under QProcess and asserts that stderr holds "picked the seed" and contains no carriage return. That pins down only the pipe case. QProcess always hands the child pipes, so a test of the terminal case needs a pseudo-terminal. Building one in the test with openpty would mean platform code. The `script` utility from util-linux is simpler and is probably present on our Debian build machines. Running `script -qec "<VELMORA_LAB> run --seed 1 --years 20 --out <folder>" /dev/null` gives the program a tty. The screen comes back as script's standard output, with stderr merged into it.

The test should assert two things. The output must contain "\r[", which shows the bar redraws itself in place. It must also contain "generation 0 of 914", which ties the bar to a fixed seed and year count. I use a fresh subfolder under work_ and allow 60 seconds. On failure I print the first 200 bytes, so a missing bar can be diagnosed.